The screenshot tool (velmora-captura) can open a puzzle, solve it, pick segments and digits, fill sums and open the help windows. It cannot show the new play mode, though. There is no way to start playing from the command line, put digits or pencil marks in cells, or fill in every empty cell's candidates before drawing the window. That leaves play screenshots to be made by hand. I want options that start play, put a digit or toggle a mark on a given cell, and fill all candidates. They should run in the order given, like the existing options, and the usage text and header comment should describe them.

Today main walks the arguments in order and handles --normal, --abrir, --rapido/--ultra, --cancelar, --resolver, --elegir, --numero, --suma, --manual and --atajos. Anything else returns Uso(), which prints the usage line and returns 64. Form1 now has play: Jugar(), JugarCifra(d, marca) acting on the cursor cell, and PonerCandidatos(). The window also has a "Jugar" menu action that gates play on the puzzle having one solution. None of this is reachable from the tool.

I add --jugar, which triggers the QAction named "Jugar". I go through the action rather than calling form.Jugar() so the window's own path runs, the same way --manual finds its widget by object name. Probably the action also refreshes the window state, though I should check that it has that object name. --candidatos calls form.PonerCandidatos() directly. --cifra and --marca each take two values, K and D. I check that at least two arguments remain and parse both with toInt. Either one failing, K outside 1..velmora::kCasillas, or D outside 1..9 goes to Uso(). K is numbered 1-based, row by row. I move the cursor with form.lb_Click(k - 1) and then call JugarCifra(d, marca). This leaves the cursor on the last cell touched, which the header comment should say. I reuse the existing `ok` flag for K and add `ok2` for D. The edit is small, and "1 to 81" for K and "1 to 9" for D are all the user has to remember.

The usage string and header comment need all four options. If --cifra is given before --jugar, JugarCifra is called while not playing, and what it does then is up to Form1; the tool just runs the steps in the given order. A test or manual check should confirm a few things. --jugar followed by --cifra 1 5 and --marca 2 3 draws a digit and a mark. K of 0 or 82 and D of 0 or 10 give exit 64. --candidatos fills the marks.